Several emblems no longer match their written descriptions. Marrowpad cuts a clearance round its badge that its description does not give. Tallyra, the struck-through dial, has an accent dot at the strike's upper end, and calvine's envelope has an accent line on its letter, though both are meant to have no accent. Focusel's handle has room cut over the bar in white glass only, so in the flat look it runs straight into the bar with no pale rim. Each drawing should match its description in both looks, and a tool laid over a tool should keep its rim in the flat look too.

Today marrowpad puts a clearance rect before its badge. Tallyra makes room for its strike with a plain strokeWith and a full cut, then draws the strike and adds an accent disc at 67,33. Calvine has an accent capsule on the letter above the envelope. Focusel makes room for its handle with strokeClearance, which is cut in glass and draws nothing in the flat look. The grammar is gaining a rule that a piece laid across others gets room cut in both looks, through clearanceInBothLooks and strokeClearanceInBothLooks. The glass-only strokeClearance goes away, so focusel has to move to the both-looks stroke form anyway.

For tallyra I could keep the plain cut stroke, since it already cuts in both looks. I prefer to turn it into a real clearance op, so the layer checks treat it as room for the strike that follows it. That strike is a plain piece, so the rule that a clearance must precede a plain or badge piece still holds. Marrowpad simply loses its clearance. Tallyra and calvine lose their accent pieces. Calvine keeps its glass-only clearance under the badge, because its description gives one. I also reword the two drawing comments so they no longer mention the accent dot or a "written" letter.

The test allowances need to list tallyra and calvine as drawings without an accent. They also need to name which drawings may keep a glass-only clearance, and marrowpad and focusel are probably not among them. Beatrill's ruler clearance changes in the same way in another file. Probes should check that the point just below marrowpad's badge at 66,47 is the primary sheet, that 67,33 on tallyra is primary, and that calvine's letter at 50,28 is mid. They should also check that focusel's clearance point is clear in glass and pale in flat, with the accent bar showing beyond it.